The HTTP side always runs inside the frix daemon, under the daemon's own user. We want the option to serve viewers from a separate program running as another user and group. The daemon should still claim the listening address itself, so that a port below 1024 or one already taken makes frix's start fail, as it does now. /status must keep reporting the publish targets' state, and TLS must keep working with the same certificate and key settings, in either arrangement.

Today `HttpServer::listen` opens its own member acceptor, binds it with reuse_address and starts listening, all in one step. The TLS context is built by a private helper in the streaming server's source straight from `Options`. Publish state comes in as a `std::vector<PublishStatus>` callback, which `status_json` turns into JSON through `publish_json`. None of this can be split across two processes. Binding and serving are one call. The TLS setup is tied to `Options`. The publish state is a structured in-process type that the child cannot easily receive.

I will split listening in two. `bind_listener` opens, binds and listens on a throwaway io_context and releases the raw descriptor. It throws `system_error` just as `listen` did. `listen_on(int fd)` adopts an already-listening descriptor. Since it only gets an int, it asks `getsockname` for the address family so it can assign the right protocol, then reads `port_` from the local endpoint as before. That keeps port 0 working. `listen` becomes the two calls in a row, so existing callers keep their behaviour. TLS construction moves into this header as `make_tls_context(cert, key)`, taking paths instead of `Options`, so a child given only paths can build its own. The publish callback changes to return the string `publish_json` already produces, and `status_json` takes that string. An empty string still leaves the `publish` key out.

The streaming server then chooses between the in-process server and a child that is handed the bound descriptor. Tests should cover these points. `listen_on` with a descriptor from `bind_listener` reports the bound port and accepts connections, over both IPv4 and IPv6. `bind_listener` throws when the port is taken. `make_tls_context` throws on an unreadable file. `status_json` includes the publish string verbatim only when it is non-empty.